The folder chooser dialog and its state object take the whole application context, but the dialog only uses the localized text, and the state only needs the text and the prompter. That makes them awkward to build in isolation and hides what they actually depend on. The chooser, and the sibling login, URL and save dialogs, should depend only on what they actually use.

Right now frmDir stores a `const KevaContext&` and reaches through it only once, in refresh(), to call `context_.text.rightToLeft()` for layout direction. FolderChooserState also holds the context: it reads `context_.text` for captions and the NewFolder messages, and calls `context_.prompter.tell` with `KevaContext::kTitle` in refuse(). So the dialog really needs a TextLookup, and the state needs a Prompter plus a TextLookup. I'll narrow frmDir's constructor and member to `const TextLookup& text_`. The header forward-declares TextLookup instead of KevaContext. The source includes core/TextLookup.h in place of settings/KevaContext.h. I'll give FolderChooserState separate prompter and text references, and use kProgramTitle from core/ProgramTitle.h for the message box title. Passing the whole context and just not using most of it would keep the coupling I want gone.

One snag is that a member now named `text_` sits next to the lambda parameter `text` in the txtPath textEdited handler. I'll rename that parameter to `typed` so it reads clearly. The same goes for frmLogin, frmURL and frmFile. Their showFor and ask helpers get the text directly, or pass `context.text` where they still hold a context. Every caller that builds a FolderChooserState or frmDir needs updating, and that still needs a look. A test should build the chooser from only a TextLookup and a stub Prompter. It should check that captions and layout direction come from that lookup and that refuse() reaches the prompter with the program title.